The update popup has three problems. When a download finishes, the window moves up and grows to the install panel's size, but it keeps its left edge. It can then stick out past the screen corner it was placed in. Its close button always just hides the window. If no tray icon is visible, nothing can bring it back, and the updater keeps running unseen. Install also starts whatever installer sits on disk, though the file may have lain there a long time. The popup should stay inside the work area, closing should end the updater when nothing can reopen it, and install should refuse a file that no longer passes.

Today OnDownloadDone takes the window rect, keeps rect.left, subtracts 10 from rect.top, and resizes to kDoneWidth by kDoneHeight. The popup opens in a screen corner and the install panel is wider than the download panel, so growing from the left pushes the right edge past the corner. I want the right edge fixed instead, with left at rect.right minus kDoneWidth and top still rect.top minus 10. I also clamp both against win::GetWorkArea(): first so the far edge stays inside, then so the near edge does, with left and top winning if the window is larger than the area. The test's done rect should then sit flush at the work area's right edge, with its bottom at 1040. GetWorkArea probably needs to follow a _NET_WORKAREA published after startup, and the X11 test for that goes with this.

The close_btn row in the notify table points straight at Hide. That is right only while a tray icon exists that the user can click. I'm adding Close. It hides when trayAdded_ is set and win::IsTrayIconShown reports our kAppIconId as visible. Otherwise it destroys the window and posts quit, as the tray menu's exit does. Just checking trayAdded_ isn't enough, because an icon can exist while no notification area runs. IsTrayIconShown returns false for an unknown icon, so asking it is harmless even if adding the icon failed. A test should cover both roads: with no visible icon, close ends the loop.

Install currently calls record_.LaunchInstaller straight away. The record gains InstallerStillValid, which checks the file again and removes it when it may not be started. If that check fails, I swap to error_layout from install_layout rather than launching. The error panel's redownload button already restarts the download. Tests should cover an installer that changes on disk before Install, expecting the error panel and no installer start. They should also show the signature passed through Open's new parameter.